When the receiver is tuned, its reply reports the raw status AGC level (noise about 250, a carrier up to roughly 850). That is the wrong scale for the panel's spectrum chart, so the trace sits off the chart. The tuned-level reply should use the receiver's spectrum units, so that a sweep's noise and carrier land inside the chart.

Right now receiverFrequency ends by handing signalLevel() straight to reply::tunedLevel. That value is the status AGC, which sits near kNoiseFloor (250) with no satellite and climbs about kPeakRise (600) on a full transponder on target. The spectrum chart expects a much smaller range whose zero sits below the AGC's noise floor. So a sweep draws a trace that is offset and too tall. The sweep in the screenshot tour probably shows this.

I want the mapping only at this reply and not inside signalLevel(), because other replies probably still need the raw AGC. I'll subtract a spectrum floor of 200 and divide by three. Noise then lands around 17 and a full carrier around 217. I'll clamp to 0..999: a level below the floor must not go negative, and the reply field should stay bounded. A test should check that a tuned reply off target reads about 17, that one on a carrier reads about 217, and that a level under 200 reads 0.